The test sources, library code and command-line tool do not follow one consistent layout. Line wrapping, short single-line functions, same-line if bodies and case labels all vary from file to file. We want the whole tree reformatted to one style so that reviews show only real changes, with no change to behaviour.

In this test file two statements are wrapped in a way that does not fit the style used elsewhere. In WritePatternFile, the out.write call breaks inside the std::min argument list. In VirtualDrivesTest::Open, the call to StarBurn_CdvdBurnerGrabber_CreateEx is split right after the opening parenthesis. The companion files show the wider pattern. Statements that fit within a longer column limit are joined back together. Short function bodies, same-line if bodies and case labels are each moved onto their own lines. Trailing comments are realigned.

I am applying the formatter over the whole tree instead of fixing wraps by hand, so the result can be repeated and later edits stay consistent. Tokens must stay identical. In particular, the argument order of CreateEx and the trailing 1 must not move. The existing tests running unchanged is the check here, because formatting alone should change no behaviour. The formatter configuration that goes with this probably still needs a look.